Overwriting an Arrangement, Style or Program that other items refer to asks the same "redirect references?" question, but each kind handles the answer differently. Style and Program only say yes or no, so callers cannot tell whether references were redirected. All three should answer the same way.

ConfirmArrangementReferences already returns a three-way answer of Cancel, Go or GoRedirected. ConfirmStyleOverwrite and ConfirmProgramOverwrite return only a bool. Each of the three repeats the same sequence: check for callers, ask the YesNoCancel question, pick a replacement, redirect, and set the undo menu. Because the Style answer is a bool, PasteStyle has to read ws.sets.Entry(slot).UndoEnabled back to learn whether references were redirected. I want one shared helper, in setstore/edit_steps.h, that every kind calls with its own message, Kind and redirect callback. It should return the shared answer type.

The enum is declared in this Arrangement header today. Style and Program would have to include Arrangement declarations just to get it, so I'm moving it into its own header, calls/redirect_question.h, and including that here. The cases a test should pin down for each kind:
- no callers means Go with Undo enabled and no prompt;
- No means Go;
- Cancel means Cancel with Undo left enabled;
- Yes with a pick of -1 or the same number means Go;
- Yes with a different pick means GoRedirected with Undo disabled.

I still need to update every remaining caller that treats the Style or Program result as a bool.